When the disk fills up while a labelled picture is being copied into the results folder, the labelling is still reported as a success. A truncated copy is left in place, and the picture is journaled and can be filed away. A partial copy should count as a failed copy. The user should get the copy-failure message, and the source picture should stay where it was.

Separately, opening a picture in error-marked mode when it has no annotation name should not fail by trying to read the folder path as an annotation file.

In onCreateXml, after saveLabelledPicture, the code checks only that the copy at strResultPath/strResultName exists with QFileInfo::isFile. A write cut short by a full disk still leaves a file there, so the check passes and the picture gets journaled. I plan to also compare the copy's size with the size of strPicture and take any mismatch as a missing copy, which reuses the existing failure branch. The alternative is to change saveLabelledPicture to report write errors. That is probably more precise, but it needs a look at how the copy is written, and the size comparison is cheap and local. A test should fill the disk during the copy by limiting file size, then check four things: only the copy-failure message appears, there is no success notice, the picture is not journaled or marked, and nothing lands in the results folder. Filing the picture away afterwards under the same limit should leave the source file in place.

In onselectPic, the error-marked branch sets strMarkedPath to strRawPath even when strXml is empty. In that case the path names the folder, and loadSignXml on DestSlot fails. I only set strMarkedPath when strXml is non-empty, and I skip the DestSlot load when strMarkedPath is empty. The journaled branch keeps loading as before.